The design window can write the calculation book only as HTML, and each book's title block has to be filled in again every time. Users want a PDF of the book straight from the window, and a place to enter the project, design stage, who computed, checked and reviewed it, and the date. These details should be remembered between sessions. When a PDF cannot be made, when a typed date is malformed, or when the details cannot be kept, the user should get a clear Chinese message that says what happened.

The messages file already holds the Chinese texts for the design window, such as cannotShowBook, missingHelp and cannotShowHelp, all built with fillIn over named placeholders. Nothing in it covers printing to PDF or keeping book information. The presenter is gaining a PrintedBook command and a BookInfo command, and the printer reports trouble as a platform::PrintFailure that has a kind, the browser, a reason, an exit status, plus kPrintTimeout. So I need three new messages: cannotPrint, notADate and cannotKeepBookInfo.

For cannotPrint I want one text per PrintFailureKind (NoBrowser, CannotStart, Failed, TimedOut, NoPdf). I'll use a table of Word entries and look it up with wordFor from kelnor/words.h. A switch would also work, but the table keeps each text next to its kind, and words.h is probably already used this way elsewhere. I then fill every placeholder each time, and each text uses only the ones it needs. For NoBrowser I join browsersLookedFor() with "、" so the user can see which browsers were searched. The text also points out that the HTML book still opens in any browser. The browser path, the joined names and the reason text pass through escapeControls, because they come from the environment or the OS and may carry control characters. The seconds come from kPrintTimeout.count(), so the message always matches the real limit.

notADate gives the expected YYYY-MM-DD form and an example. cannotKeepBookInfo makes clear that the book just written still used the entered information, even though saving it failed. The header also needs matching declarations. A test should check that every kind maps to a text with no placeholder left unfilled, and that a NoBrowser message lists the browsers that were searched.